The same record-format knowledge is copied in several places. The bit-number lookup for a one-bit mask, the operand skipping in the pass-two relocation walker, and the reading in the test and dump tools each have their own version. These copies can drift apart. The linker and its tools should share one definition of these record details, so that they read object files the same way.

In this file, bit_number_of loops over bits 0 to 7 and returns the one whose single-bit mask equals the argument. If none matches, it calls internal_error("7.5"). Another pass-one file has the same loop under the name bit_number, failing with "34.5". The pass-two skipper keeps its own operand-length knowledge. I am moving the mask lookup into a shared format header as bit_number_of_mask. It returns a negative value when no low bit matches, which lets each caller keep its own internal-error point instead of the helper choosing one.

Here, bit_number_of becomes a thin wrapper. It calls the shared function and raises "7.5" on a negative result, so callers see the same behaviour as before. It has to include format/record_walk.h. Tests should pin down that masks 1 through 0x80 map to 0 through 7. They should also check that zero, a mask with two bits set, and 0x100 all still reach internal error 7.5.